The instrument can refuse a request in two forms: a short 5-byte error frame, or a long one padded to an acknowledgement's 10 bytes. Today the host only copes with refusals by waiting out the full receive time-out and then inspecting whatever bytes arrived. A short refusal of key information, production information or the end of a block transfer therefore costs about 6 seconds each time. That slows identification of models that refuse key information. Both forms should be recognised, and a short refusal should end the wait at once. The results callers see for each refusal must stay the same.

Right now readKeyInformation and readProductionInformation call exchangeFrame with the full reply length. They check isErrorReply only after the result comes back NoReply, so a refusal is recognised only after the receive time-out expires. writeBlock checks isErrorReply on the reply after a successful exchange, which works only when the refusal is padded to the 10-byte acknowledgement length. The emulator is moving to short 5-byte refusals by default, with the long padded form still available through setLongRefusals. That means the current code either stalls for Frame::ReceiveTimeoutMs or misreads the reply. An identification test even skips key information for this reason: the time-out is too costly.

I'm fixing this centrally in exchangeFrame rather than patching each caller. It takes an optional ErrorForm describing the expected refusal. The transport receive gets an early-end predicate that accepts a complete short error frame: right size, start byte, form and code matching, and a valid frame checksum. After receiving, any reply that carries the refusal's form and code is treated as Refused, whether it was short, long, or cut off by the time-out. The alternative is to keep each caller doing its own isErrorReply check after the fact. That cannot shorten the wait, because the transport would still block for replyLen bytes.

Callers keep their existing contracts. Key and production information return Refused. writeBlock turns Refused into WrongReply, because that is what its callers already expect. Production information must return early on Refused, so its NoReply tip about the receive failure isn't shown for a refusal. The early-end predicate has to be strict, including the checksum. Otherwise a legitimate long reply whose first bytes happen to match could be cut short at five bytes.

The emulator tests need updating too. The expected short replies are now 5 bytes. The long-form cases should confirm the 5 zero bytes of padding before the checksum. The settings refusal is now too short to pass the acknowledgement check. The identification test can now call readKeyInformation and expect -5 before moving on to production information.

In the protocol-values test, I'm replacing the single block-transfer case with a data-driven test. It covers the key, production and block-end refusals, each in short and long form. It checks the codes callers see: -5 for the two information reads, and -3 from writeBlock, with the block transfer left incomplete. For the short form I set the transport's receive time-out limit to 0, so this test cannot rely on a real time-out. I also check with QElapsedTimer that the call returns in under half of Frame::ReceiveTimeoutMs. That pins down the early end, which is the actual point of this work, not just the result codes.